The launch screen can show a picture loaded from a BMP file, but nothing checks where that picture ends up or how big it is. For a 200 × 100 window, a 100 × 50 picture should be stretched to the full window size and drawn 2 pixels in from the left and 5 pixels down. Its right edge should be cut so it ends 196 pixels after it starts, and the rest of the window should show the 0xC0 grey background. Without a check, a wrong offset, scale or cut would go unnoticed.

The existing launch screen tests cover the text-only case, where no picture is loaded: they count grey and dark pixels and check the start of the replay-mode text. No test loads a real picture and checks pixels in the read-back image. The placement rule I need is specific. The picture is scaled to the screen size, shifted by (2, 5), and limited to a width of 196 while keeping a height of 100. That makes it easy to get the draw rectangle or the texture coordinates slightly wrong, and I would not see it by looking at the screen.

I'll write a test that makes its own picture instead of relying on a shipped asset. The picture is 100 × 50, red on the left half and green on the right, with full alpha. I save it to a temporary directory as shuttle_start.bmp using the BMP writer, which needs the bmp_file.h include. Then I create a LaunchScreen from that path, assert that hasPicture() is true, draw at 200 × 100, and read back the frame. A two-colour split works better than a gradient. The seam falls at screen x 102 (2 + 100), so sampling a few pixels on each side shows the horizontal scale and the offset at once, and it leaves room for filtering.

The sample points need care. I'll read near the bottom row, y 95, because the vertical offset of 5 pushes the top of the picture down, and the bottom is probably clipped by the window. Pixel x 1 should be background and x 3 should be red, which pins the left offset. Pixel (50, 4) should be background, which pins the top offset. Red at 98 and green at 106 bracket the seam. Green at 197 and background at 199 pin the cut at 198 (2 + 196). I avoid sampling exactly on an edge in case rasterisation rounds one way or the other, and I compare exact colours because both colours are flat fills.

The test should release the screen at the end, like the existing one does. If the drawing code currently positions or cuts the picture differently, that code has to change to match this placement as well. I still need to check how draw computes its rectangle.